The Modbus benchmark today measures only the endpoint in isolation. It times how long a coil write takes to reach a loop that polls outputs() every 5 ms, and it times the cost of publish() and outputs(). It cannot tell how many simulator turns pass before a coil write actually reaches the simulator's side when the full corvan-monitor is running with --modbus --csv. That end-to-end figure is the one that matters for judging whether a Modbus client can drive the line in time. I want the benchmark to be able to measure it against a running monitor and its trace CSV.

Right now the benchmark builds its own modbus_endpoint from a port with listen_from. It measures write-to-outputs delay with a synthetic 5 ms turn loop, then reports the turn-path cost of publish() and outputs(). All of that is the endpoint's share only. The real question is how late a write lands in terms of simulator turns, and the bench has no way to see that. The monitor's CSV trace records the outputs it sends, together with a turn number. Combined with the turn counter the endpoint exposes, that trace gives the measurement I need without touching the monitor.

I'll add a separate mode, invoked as `--line PORT TRACE.csv`, that connects as an ordinary libmodbus TCP client. Before each write it reads the two input registers at 0. I take those to be the turn counter, low word first, and assemble them as turn[1] << 16 | turn[0]. The write goes to coil 13, TIMER10. I picked that coil because toggling it only restarts the 10 s timer and disturbs nothing else on the line. The writes alternate between 1 and 0 so that each one is a change the trace will record.

I space the writes 15 to 19 ms apart, stepping through i % 5. That is a bit more than three turns, so each write falls in its own turn and lands at a varying point within it. Afterwards I wait 500 ms for the trace to flush. Then I re-parse the CSV and drop the TIMER10 entries that were already there before I started. The remaining entries pair index-for-index with my writes, and delay is recorded turn minus read turn. I report the median and max using the existing median helper.

Parsing the trace reads each line as time, turn and name, split on commas. It keeps rows whose name matches the signal and skips the header, which is recognised by its first field being "time_us". I'm probably right about that column order, but it's worth checking against the monitor's CSV writer.

There are several edge cases. If a read or write fails, the loop stops early and written_at is shorter. The count check then compares against what was actually written. If the counts differ, for example because another client toggled TIMER10 or the trace missed a change, I print both counts and return 1 rather than pairing the wrong entries. Trimming the pre-existing entries uses min(before, size) so it can't overrun if the file was truncated. The turn is read before the write, so the reported figure is "turns after the last turn read before the write". That wording is deliberate and is what I print. A failed connect reports modbus_strerror(errno) and exits with 1. Argument dispatch goes to this mode only when argc is exactly 4 and argv[1] is "--line". Otherwise the existing behaviour is unchanged.

Beyond this file, the usage comment needs the new form, and I need fstream, sstream and string. A test would want a monitor running with --modbus --csv. It should check that 100 writes yield 100 TIMER10 changes and that the delays are non-negative and small. It should also check that a mismatched trace produces the error and a non-zero exit.